Loading an input script should not depend on holding the whole file in memory at once. The loader should read and parse it in pieces and produce exactly the commands that parsing the full text produces, including comments of any length, CRLF endings and a last line without a newline. A command line over 4096 characters should be refused with a clear, numbered error instead of being accepted.

loadInputScript probably reads the file into one string and parses it, which still needs a look. I want it to parse as it reads. That makes the boundaries between reads the risky part. A line can be cut anywhere, including between a \r and its \n. A tap whose release frame lies far ahead, like "tap RETURN 6000" at frame 8001, must come out the same as when parsed from the whole text. The final line may have no newline and still has to count. A comment is not a command, so a comment of over 100000 characters must be skipped rather than refused, while a command line gets a fixed limit. I choose refusing an over-long command line over buffering it without bound, because a line of that size can only be a broken file.

The test builds 8000 frames mixing "\r\n" and "\n" endings, puts the huge comment in the middle and ends without a newline. It loads the file, parses the same text with parseOk and compares every command by its description with the index in the failure message, so a mismatch shows where a piece boundary broke things. Then it checks that a command line of over 5000 characters fails with exactly "input:1: the line is longer than 4096 characters".